Every requested Live Photo file carries a full copy of its creation options, including the folder it was listed below. In a change set of a hundred thousand Live Photos from one walk, that repeated path costs a lot of memory. The request data should stay small, and behaviour should not change.

SourceFile already keeps its path as plain text, because FileLocation costs too much per entry. It still embeds a whole ResourceCreationOptions, though, and that carries listedBelow as a FileLocation for every photo and every video. Nearly all files of one walk share that same folder, so the set stores one heavy copy per file. I will flatten the options into SourceFile: shouldMoveFile, privateCopy and an optional contentIdentifier become plain fields, and listedBelow becomes a shared_ptr to a const string. DiskChangeSet interns those strings in a map, so each distinct folder is held once and is only read afterwards.

Request's addResource needs the set to intern through, so it takes a DiskChangeSet reference. Readers move from file.options.x to file.x. SourceOpener's open and reopen take strings and get dereferenced listedBelow. The interned pointer is never null, and an empty listedBelow still means a file the user named itself. A test should check that files with equal listedBelow share one pointer and that move and private-copy handling is unchanged.